Picking the entries that the found names refer to lives inside the Form9 dialog as a private member, so it cannot be tested without building the dialog. It should be a free function beside the response-list code, with its matching rule documented and covered by table tests.

Right now Form9::MatchingEntries builds an unordered_set of the found names, each trimmed and upper-cased with ToUpperLatin1. It then walks m_session.Table() and keeps every index whose trimmed, upper-cased name, or the part after its last "\", is in the set. It relies on a file-local LastPart helper and reads the member m_names. None of this needs the dialog, so I am moving it into the response-list file as EntriesNamed, taking the names and an EntryTable. The header then has to include entry_table.h. Form9 drops the member, the LastPart helper and its unordered_set include, and menuSelect_Click calls the new function. I am inlining the rfind split and using contains in place of count.

The tests should pin down several cases. Results come out in table order. Blanks and letter case on both sides do not count. A name with a folder matches only the full path. "SKIN.RAW.OLD" does not match "skin.raw". Partial names match nothing. An empty name matches an entry that is a lone "\", because the part after that slash is empty.